The request types that carry no fields (Hello, Info, Quorum) are each written out in full, with the same boilerplate repeated three times. I want them collapsed so that adding another empty request is a one-liner. The existing names, operations and response types must stay exactly as they are.

Today HelloRequest, InfoRequest and QuorumRequest are three separate structs. They differ only in the kOp value and the Response alias. Each also has the same empty static Fields template. That invites copy-paste slips, such as pairing the wrong Op with a response, and it buries the requests that actually matter. I'll add one class template parameterized on the Op value and the response type. The three names then become aliases of it, so code that refers to HelloRequest::kOp, ::Response or ::Fields keeps compiling. EnumRequest and the others have members, so they stay as hand-written structs. Folding them in would need a different mechanism.

One risk is that the aliases are now specializations of a template rather than distinct named structs. Any forward declarations such as "struct HelloRequest;" in other files would break and need a look. Overloads or specializations keyed on these types should still work, because each Op/Response pair gives a distinct type. A test should use static_assert to check that each alias has the expected kOp and Response. It should also check that an empty-request round trip still works.